Reading one value from a stored document currently means opening that document, which keeps it loaded and runs open's handling of damaged files. Callers need a read-only look at a key's value as the file holds it, with no side effects on the store.

Today the header offers document(name), which opens the document first when it is not yet open. open() either returns early for an already-open name or goes through read(name), and that path is where a damaged file gets reported and set aside. A quick lookup should not do any of that. I will add a const method that reads the file directly, parses it and returns the member at `key` as a std::optional, so the header needs <optional>.

It returns nothing when the store has no folder, the file is missing or unreadable, the parse is discarded, the top level is not an object, or the key is absent. It leaves a damaged file alone so open() can still handle it. It does not apply the journal's members, so it probably lags set_member changes. It also ignores an in-memory copy if the document is already open. The header comment must state both limits. Tests should cover each empty case, check that a damaged file is still reported by a later open(), and check that nothing is added to the open documents.